Pressing Ctrl+C during a command-line stitch cannot stop the run cleanly today, so the user either waits or kills the process. I want an interrupt to stop the stitch promptly and print "Stitching cancelled". It should write no pano.jpg or pano.txt and exit with the interrupted status, so scripts can tell a cancel from a failure.

This header declares runCli, which takes the options, the pipeline calls, an optional progress view and two streams. Nothing in it lets a caller ask the run to stop. The engine's Stitcher is gaining a cancel request on its progress object and a `cancelled` result, so the CLI entry point needs a way to pass a cancel request down to it. I'll add a trailing `const CancelFlag* cancel = nullptr`. Because it defaults to null, existing callers and tests keep compiling unchanged, and main can hand in a flag that the signal handlers set. A forward declaration is enough here, since only a pointer crosses the interface.

In runCli, a request can arrive after the last progress report, when the stitcher never saw it. So the check after the pipeline must look at both stitcher.cancelled and cancel->requested() before anything is written. The doc comment states the contract: the "Stitching cancelled" message, no output files, and ExitInterrupted. Tests should set the flag and then check that exit code, that message, and that pano.jpg does not exist.